The three knob-function names, their order and their count live in two places: the CLI's name table and the Global Configuration prompt's item list. Adding or renaming a function means changing both, and they can drift apart. Both should draw on one shared definition.

Right now the CLI keeps `knobNames` with exactly `KnobFunctionCount` entries, and the enum hardcodes that count as 3. The GloCon prompt keeps its own `knobItems` under a separate `knobItemCount` of 3, padded with leading spaces for display, and uses it to range-check the knob fields in `showByte`. Nothing ties these together. I'll have the protocol header own both the count and the item strings. The enum's `KnobFunctionCount` then takes its value from `protocol::KnobFunctions`, and the header has to include `link/protocol.h`. The prompt fills its choices from the shared items and checks against the shared count.

The CLI wants bare names like "Mic Position", while the prompt's items carry leading spaces. Keeping a second unpadded table would bring back the duplication. So `knobFunctionName` will skip leading spaces instead, which only works if the items lead with spaces and nothing else. Field value 3 must still return nullptr. A test should pin down that names 0–2 come back with no leading space, that 3 and -1 give nullptr, and that `parseKnobFunction` still matches them.